Today the CPU count read at start-up folds the affinity mask and the control-group quota into a single whole number, truncating the quota. A quota of 1.5 CPUs therefore looks exactly like a single-CPU mask. But the two behave differently. Under a mask, threads beyond it never run at once. Under a quota, threads can run together on the mask's cores until the processor time runs out. The pipeline's waiting strategy needs to tell these cases apart, so the exact quota and the mask must both stay available.

Right now `cgroup_cpu_limit` walks the cgroup hierarchy and keeps the smallest quota / period as a truncated `size_t`. `combine_cpu_count` then merges that with the mask or the online count. By the time the wait code sees a number, the 1.5 from "150000 100000" has become 1, and a mask of 1 and a quota of 1.5 over four cores look the same. The waiting logic wants different behaviour for these. With a single-CPU mask the threads owe their wakes because they never run together. Where a quota sits below the mask, the threads should not watch, since watching burns quota the work needs, yet they can still run at once. So I keep the quota as an `optional<double>` from `cgroup_cpu_quota`. I keep the mask separately in a `CpuShape`, filled by `read_cpu_shape`. `cpu_count` derives the whole-CPU count: the mask capped by the truncated quota, at least 1. The wait planning can look at the shape directly. I considered just returning a fractional count, but that would still merge the mask and the quota.

Inside, `walk_quota`, `quota_v2` and `quota_v1` now return optional doubles, with an absent result meaning "no limit" instead of a `size_t` max sentinel. A shared `quota_ratio` rejects a missing value, "max" or a zero period. The tests should pin the quota as 1.5 and 2.5 for v2 and v1, nullopt for "max" or no files, and cpu_count cases like a 0.5 quota giving 1, mask 2 under a 3.0 quota giving 2, and mask 0 giving 1. Callers of the removed functions need updating.